In the colour editor, the list of colour names can misdraw once it is scrolled part of the way. A row that is partly scrolled out can paint over the bands of the list's frame above and below its rows. A long name, such as the one containing "Summed response (other channel)", can run on under the vertical scroll bar. Rows should stay inside the frame's inner borders and end before the bar, at every scroll position. This needs a test that fails whenever either problem appears.

The list tests already have helpers to open the editor, click views, find children by name with `below`, take pixel shots with `shoot` and compare them with `changedLines`. There is no way to scroll a list. So I need a `wheel` helper first. It moves the pointer into the list's visible part and sends XTest button events: 4 scrolls up and 5 scrolls down. The pointer goes a third of the way across the list, not into the middle, so it stays clear of the scroll bar. Its position is the `clipRect` plus the window renderer's "actual-x" and "actual-y". Long runs of wheel steps could pile up in the event queue, so the helper serves the loop every twentieth step and serves a few more times at the end.

Frame colours and border widths depend on the theme, so I won't hard-code them. I can use the list itself as the reference instead. When the list is scrolled fully to the top, no row passes under the top band, and fully at the bottom, none passes under the bottom band. A shot of each band at its end becomes the expected picture. The bands run from the visible top and bottom edges to `innerTop` and `innerBottom`, and stop at the bar's left edge. I require both insets to be at least 2, or the check would prove nothing. After scrolling to the top, `scrollY` must be about zero, and after scrolling down it must be above 0.5, so I know the list really scrolls.

Next, I wheel up one step at a time, up to 300 steps. I stop when the long name sits at least 20 pixels inside the content area and some row straddles the top inner edge by more than 2 pixels. That is the case where drawing outside the frame would show. Paragraph positions come from the wrapper, so I call `wrapper->update()` before reading them. If no such position exists, the test fails loudly rather than passing vacuously.

For the bar, a shot alone cannot tell which pixels are text. So I shoot the long name's row from the list's left edge to the bar's right edge. Then I replace "Summed response (other channel)" in that name with "S" through the palette's `CValueList` and shoot the row again. Every pixel that changes belongs to the name. The rightmost changed column must lie left of the bar. It must also lie within 40 pixels of it, so I know the name actually reached the bar. Afterwards I restore the original values so later tests see the real palette. The two shots must be the same size, or the comparison is meaningless.

Finding the colour picker is indirect. I search the UI tree for the "ui:color-picker" tag and take its ".color-selector.list", serving between tries because the window opens asynchronously. I also assert that the bar is wider than 10 pixels, since a list with no scroll bar tests nothing. The test needs `<algorithm>` for `std::max` and the `CValueList` header.

The fix itself is probably in how the text view clips its rows. It likely clips to the visible `clipRect` rather than the inner rectangle, and likely without subtracting the scroll bar's width. That needs a look in the view and renderer code. The test pins down the visible result, not the mechanism. I also write a screenshot, "lists-colour-scrolled", for manual inspection when it fails.